When a README.html write fails partway, the tool can leave a broken page on disk. A page that grows writes over the old bytes before it knows there is room, so on a full file system the old, good page ends up cut short or mixed. A page the run had just created and then failed to write whole stays behind empty or truncated. A reader, or a later run, then takes it for a real page. A failed write should leave the old page intact where there was one, and leave no file where there was none.

Today open_readme passes O_CREAT on every open, with 0644, so a missing README.html is created silently and the caller cannot tell a new file from an existing one. write_readme then compares the page when it can. If the page differs, it calls write_from_start straight over the old bytes and only afterwards calls ftruncate when the old file was longer. If the write fails with ENOSPC halfway, the old page has already been overwritten at the front and has its old tail at the back. If the file was new, the partial or empty file stays. Both outcomes look like a page to anyone who reads the tree later.

I see two separate fixes. For growth, I want the extra room reserved before any old byte is touched. posix_fallocate over the range from old_size to length does that. If it fails for lack of space, I cut the file back to old_size with ftruncate, because part of the range may already have been allocated, and I report the error. EINVAL and EOPNOTSUPP only mean the file system cannot reserve space, so in that case I write as before instead of failing. Shrinking or same-size pages need no room, so the reserve step returns true at once when length <= old_size. I fold reserve, write_from_start and the trailing cut into one write_page so write_readme has a single success or failure.

For new files, open_readme has to know it made the file. I drop O_CREAT from the first open. On ENOENT I retry with O_CREAT | O_EXCL and set *created only when that succeeds. If another process creates the file in between, I get EEXIST, and then I just open it as it is, not marked as mine. The EACCES fallback to O_WRONLY has to carry over, so I keep the access mode in a variable and reuse it for the create attempt.

Removing the file again should not go through the plain path, because something else could be sitting there by then. I open the parent directory: a dup of tree_fd() when the parent is top_dir, otherwise open_in_tree with platform_dir_flags(). Then I fstatat the name without following links and unlink it only if st_dev and st_ino match the fstat taken earlier in write_readme. That earlier st is what I compare against. The slash is assumed to exist because the path is always built as dir plus "/README.html"; I should confirm that once more.

Error handling in write_readme becomes one path. I record errno from write_page, still close the fd in every case, and keep a close failure only if nothing failed before it. A delayed NFS or full-disk error can surface only at close. On any error I remove the file if this run created it, then restore errno before perror so the message names the real cause and is not changed by the cleanup calls. The header comment gets a paragraph on this.

Elsewhere, the builders start counting unwritten pages and the whole-tree run turns that count into its exit status, so this function's return of 1 now has to mean a page really is not right on disk. Tests should check these cases. A grown page on a nearly full file system keeps its old bytes and size. A new page that fails to write leaves no file. A file swapped in by someone else between write and cleanup is not unlinked. A page that was already right is not rewritten and returns 0.